The receiver opens the first chunk of an incoming transfer in two places: when a transfer is first seen, and when a repeated first chunk arrives for a transfer the table already has. Each place carries its own copy of the logic that picks the payload as it came or opens it when the mode is sealed. The two copies can drift apart, and any fix to one can be missed in the other. The wanted outcome is a single shared way to get a first chunk's bytes. Each caller keeps its own handling and reporting of a chunk that fails to open.

Right now both TakeRepeatedFirstChunk and TakeNewFirstChunk declare a buffer sized transfer::kFirstChunkPlainBytes, start with data and length pointing at chunk.Payload and chunk.ChunkLen, and, when transfer::IsSealedMode says the chunk is sealed, call crypto::OpenFrame with no associated data. On success they point data and length at the opened buffer. They differ only in what they do on failure. The repeated path sets transfer.DecryptWarned once and posts DecryptFailedLine(0, transfer.FileName), then returns. The new path posts through PostReported into g_DecryptFailedIds with the shown name and returns FirstOutcome::Nothing. Everything else in those two blocks is the same code written twice.

I'll pull the common part into a small free function that takes the chunk, the sealed flag, the caller's buffer by array reference, and out-parameters for the data pointer and length. It returns false when a sealed chunk does not open. Taking the buffer as a reference to an array of exactly kFirstChunkPlainBytes keeps sizeof opened meaning the same thing inside the helper as it did at each call site. The caller still owns the storage, so the data pointer stays valid after the helper returns. I considered having the helper report the failure itself, but the two callers report differently: one relies on per-transfer state under g_IncomingLock, and the other suppresses repeats by file ID. So the reporting stays with each caller. A helper that returned a vector or other owned buffer would add an allocation on this hot path for nothing.

There are edge cases. On the unsealed path the helper sets data and length from the payload and returns true without touching the buffer, as before. On failure the out-parameters are already set to the raw payload, but no caller uses them in that case, so that is harmless. The callers now start data at nullptr and length at 0, and the helper always overwrites both before returning. The length check against ChunkWireLength in the repeated path still runs before the open, so the order does not change. The helper needs to be declared before both callers, so it goes just above TakeRepeatedFirstChunk. It refers to FileChunkDatagram without the transfer:: prefix, as TakeNewFirstChunk already does.

Nothing outside this file should need to change. The helper is file-local, and both call sites are updated together. I should check that crypto::OpenFrame's signature accepts the array decayed to a pointer, which it already does today.

Tests should pin down that behaviour is unchanged. A sealed first chunk with the right pass phrase creates the transfer and writes chunk 0 with the opened bytes. An unsealed first chunk writes its payload as received. A sealed first chunk that fails to open produces one decrypt-failed line and no transfer. A repeated first chunk that fails to open warns once per transfer, and a later valid repeat still fills a missing chunk 0.